The import reader's allocator tuning reaches it through glibc tunables in its environment, so it takes effect before the reader sets its own limits. Heap grown early can then escape the address-space limit, and the fixed 256 MiB top pad is far too big when the limit is small. The tuning should apply only once the limits hold, scale with the address-space limit, and keep the import speed-up.

Today the host puts all of kReaderTunables into the reader's environment: hugetlb=1, top_pad=268435456, trim_threshold=4294967295 and mmap_threshold=33554432. glibc reads these at startup, well before SetLimits calls setrlimit in main. So any heap the process grows before that point escapes RLIMIT_AS. The pad is also a flat 256 MiB whatever --address-space says, which is a large share of a small budget. I keep only hugetlb=1 in the environment. The other three settings move into the reader as mallopt calls, made right after main's limit-setting has succeeded and before Run.

The pad becomes a thirty-second of limits.addressSpace, clamped between 128 KiB and 256 MiB. The upper bound keeps the old behaviour for large limits and also makes the cast to int for mallopt harmless. M_TRIM_THRESHOLD becomes INT_MAX, because mallopt takes an int and the old 4294967295 does not fit. M_MMAP_THRESHOLD stays at 32 MiB. If addressSpace can be zero to mean "unlimited", the clamp gives the 128 KiB floor, which probably needs a look. A test should pin the tunables string down to just hugetlb=1, and check that an import under a small address-space limit still succeeds.